The cone tracer's settings still carry a theta window that is never meant to limit anything: a cone whose Bragg angle falls outside it silently disappears. The picking reference is also named as if it were the last pointer position. Drop the window and rename the pick reference so the tracer's inputs say what they are.

Today TraceSettings holds a thetaWindow defaulting to {0, 180}. sampleLine rejects any cone whose Bragg angle in degrees falls outside that window. With the default, the only thing it really rejects is a negative angle, which comes from a negative d. So I remove the field and keep just that check: a cone draws nothing unless theta in degrees is at least zero. I write the check as a negated comparison, so a NaN angle is rejected too, as it was before. The existing cases for lambda > 2d, d = 0, d negative and behind the film still pin this down. The case with a narrow window goes away, since no caller can express it anymore.

lastX/lastY describe where the values came from, not what they are for. The distances of drawn samples are measured from this point, so pickX/pickY is clearer. The renamed fields have to reach the distance computation in sampleLine, the settings() helper in the tests, and whatever fills TraceSettings in the renderer. The renderer is also being reworked around the tracer settings, so it still needs a look.